Building a Packet from a row of values is a hot spot when a large event log loads, since a log holds hundreds of thousands of packets. Recording which columns hold a value costs too much per column. Packet construction should be faster while producing exactly the same presence information as before.

Today the constructor walks the row twice. The first pass calls presence->append(v.isValid()) for every column and counts the valid ones. The second pass copies the valid values into a vector sized to exactly that count. According to the comment I am about to write, append works out each column's word and bit position with a division. That division, repeated for every column of every event, adds up during a load.

I keep the first pass as a plain count so the reserve stays exact. In the copy pass I track the word and bit myself, starting from bits.bitsPerWord and bits.wordCount(). For each valid value I OR the bit into bits.words[word] and bump bits.counts[word]. I guard with word < words, which I think mirrors what append does beyond its capacity; that still needs a check. At the end I set bits.next to row.size(), as the appends would have. A test should compare words, counts and next against the append-built result for empty rows, all-invalid rows, and rows that cross word boundaries.